Some command-line parse errors are still reported wrongly in French. The program picks its messages by comparing error names as text. So an error that does not carry exactly one of the expected names gets no French prefix. A successful exit other than help or version can even be printed as « Erreur : … ». Every parse error should get the right French wording, and every success should exit normally. The original text should also read as detail in brackets.

Right now messageFrancais and sortirEnFrancais both read the error's get_name() and compare it to fixed strings: "RequiredError", "ExtrasError", "ArgumentMismatch", "ConversionError", "ValidationError", and for the normal exit path "CallForHelp", "CallForAllHelp" and "CallForVersion". That check is fragile. Any error whose class carries a different name string than the one I listed, probably including subclasses of these families, falls through to the raw English what(). Worse, any success-type exception not on the three-name list skips app.exit and is printed on stderr as an error, with the « lignara --aide » hint, even though its exit code is zero.

I want to switch to dynamic_cast against the CLI11 exception types, so the check follows the class hierarchy instead of a string. For the exit path I treat anything derived from CLI::Success, or anything whose get_exit_code() is 0, as a normal exit and hand it to app.exit. I also change the format so the CLI11 text sits in parentheses after the French prefix, and I build what() into one string first. Tests should check three things. First, « --aide » and the version option still print through app.exit and return 0 with no « Erreur ». Second, an unexpected argument, a missing required option, a wrong argument count and a bad value each get their French prefix with the original text in brackets. Third, an error of another kind returns its own exit code with what() unchanged.